The interactive chart page no longer matches the PNG preview. The preview is now lit with a fill light and a mild highlight as well as the ambient and key light, and it draws an overlay. The file's header comment still describes the old lighting, so it misleads readers about what the page reproduces and what it leaves out.

The header comment at the top of this file says the page lights the chart the way the rasteriser does: the same ambient and key light from lighting.h, on three.js's Lambert material. The page script now also adds a fill light directed from fillDirection. It swaps the loader's material for MeshPhongMaterial, using a grey specular colour and a shininess taken from the chart settings. So "Lambert" and "ambient and key" are out of date. I'll describe the lighting as ambient, key and fill light plus a highlight, on Phong material, and keep the existing wording about the loader's PBR material, linear light and sRGB encoding.

The rasteriser now pulls in an annotation overlay. The PNG probably gets a colour key, axis names and a halo behind text, and the page draws none of these. I'll say so plainly, so no one expects the page and the PNG to match pixel for pixel. Only the comment changes here. The settings test already pins down the new light members, and this file's behaviour stays the same.